Every call into the extension holds the interpreter lock for its whole duration. That includes calls that wait on another process such as curl, calls that wait on another writer's vault lock, and calls that do slow key derivation. While any of these runs, every other Python thread in the program stops. A caller on a worker thread also has no way to abandon a broadcast that is stuck waiting. The wanted outcome has three parts. Long calls should let other threads run. Ctrl-C on the main thread should still end them with KeyboardInterrupt. A send should accept an optional cancellation object with an is_set() method and stop promptly once it is set.

Today a waiting operation gets a stop check called signal_handler_raised. It just calls PyErr_CheckSignals, and it relies on the interpreter lock being held for the entire call. That reliance is the problem. Nothing in the binding layer ever releases the lock, so a sign-and-send that sits in curl for seconds freezes the whole interpreter. So does a passphrase change that waits on a vault lock. The fix has to hand the lock back during the work. It must also keep the Ctrl-C behaviour the current stop check gives and add cooperative cancellation.

The obvious alternative is to wrap each call in Py_BEGIN_ALLOW_THREADS. That fails on the stop check, which runs deep inside the work and needs the lock to run signal handlers. So I want an RAII object, Released. It saves the thread state on construction, installs a qel_core::CallScope carrying a stop callback, and restores the lock on reacquire or in its destructor if the work throws. A with_lock helper restores the thread, runs a lambda, and saves again through a small guard, so an exception inside the lambda still re-releases. stop_requested throttles itself to kStopCheckInterval (50 ms) so polling does not thrash the lock. Under the lock it runs PyErr_CheckSignals and, when `cancel` is non-null, calls cancel.is_set(). A failing is_set() also counts as stop, and its error stays set for the result. Once stopped it stays stopped without reacquiring. A without_lock template wraps the common case and returns the result with the lock held. The stop check then has to come from the scope set by Released rather than a bare function. Any caller that still reaches for the old function needs a look.

There is a subtle environment issue. With the lock released, Python code on another thread may write os.environ, which calls setenv. A getenv in our work could then see a half-written value. So Released captures qel_core::Environment while still holding the lock, and the scope installs that copy for the call. I need to confirm that core code reads variables through the scope and not through getenv directly.

Shutdown is the nasty edge. A daemon thread that calls PyEval_RestoreThread while the interpreter finalizes is ended with pthread_exit. That unwinds the stack with abi::__forced_unwind. The current guarded and call are noexcept and catch everything, so the forced unwind would either hit std::terminate or be swallowed into report_fault, and swallowing it aborts the process. So those functions lose noexcept, and guarded rethrows __forced_unwind before the catch-all. That requires cxxabi.h and ties this to the GNU ABI. In with_lock I clear released_ before restoring, so the destructor does not try to restore a second time on a thread being torn down.

For the cancel argument the binder needs a new kind, OptObject. Absent or None maps to nullptr, and any other object is held borrowed for the call. The slot value gains a PyObject* field. The caller's argument array keeps the object alive, so borrowing is fine even while the lock is out. The operation wrappers switch to without_lock. A new cancellable sign-and-send passes its cancel object through. Listing wallets needs batching, so that views into a reused buffer are copied out before the lock comes back.

Tests should cover several things. A second Python thread should make progress while a slow call runs. Setting a threading.Event during a broadcast should end the call promptly. An is_set() that raises should surface that exception. KeyboardInterrupt from a signal should still arrive. A concurrent os.environ write should not disturb the call.